A package that names one damaged 8 MB block for tens of thousands of photos should be handled quickly. The player should not re-read, re-check or re-report the block for every photo. Each photo is still left out with its own stated reason. The hostile-input suite needs a case that covers this.

The hostile cases each build a package, give the expected mode line, give the expected first left-out message, and give the expected colour. Nothing among them yet has many records pointing at one block. I am adding a case with 50,000 records, ids 500 through 50499. All of them name the same 8 MB hole at the same offset. Each carries the zero-block CRC with its low bit flipped. The mode line should report 50000 images. The first message should read "photo 1 left out: damaged resource #500: its data fail the CRC check", and the colour should be black.

This case depends on the resources linking records that share an offset and size, so the CRC is checked once. It also depends on PhotoSequence remembering undecodable bytes and naming only the first twenty photos it leaves out. Without those, the case probably reads 8 MB per photo and floods standard error. The byte counts are pinned by the unit test, so here I pin only the visible outcome: the right count, the right first reason naming #500, and a black screen.